The Editor's state is public. Its settings, grid, controls, cut count and last outcome are plain members that any caller can read or overwrite. Production code should only be able to change this state through the Editor's own commands. The state should be private, with read-only access for callers. Tests still need to seed the Editor's settings, grid and controls directly, so they need an explicit way to do that.

Right now tests such as the preview screenshot cases set the material by writing to `h.editor.settings.material_code` and `material_param_index`. Other tests call `h.editor.grid.SetCheck` or write to `controls.*_edit_text` in the same way, all straight on public fields. I'm renaming the members with a trailing underscore (`settings_`, `controls_`, `cut_count_`, `last_outcome_`) and making them private. Read access goes through const accessors such as `settings()`, `grid()` and `controls()`. Any test that needs to mutate state goes through helpers in the editor's testing namespace: `Settings`, `Grid` and `ControlsOf`, next to the existing `Records`.

I'd rather have that one explicit back door than public setters. Setters would invite production code to skip commands like `OnMaterialChanged`, which also refill the parameter box and tell the preview. With the helper, poking the Editor is visible as test-only. In this file every write to settings moves to `editor::testing::Settings(h.editor)`. The material values {'L','A','B',0} with index 2 or 1 stay the same, so the screenshots should not change. The Editor's own sources need the renames throughout: file saving, `ReportCutRows`, `ApplyFileSettings`. Read-only uses such as `ShowSegments(nullptr, h.editor.settings())` have to take the const accessor. The tests themselves are the check. They must compile against the private members and give the same preview heights and images as before.